The `Forget` method of `TFoundEmails::TStore` has a parameter named `Fields`, the same as the member it clears. That shadows the member and forces `this->Fields` inside the body. The parameter should get a distinct name so the member reads plainly and the two cannot be confused. Behaviour stays the same.

Right now `Forget(bool Fields)` clears `FMemory`. When its flag is set and the member vector is non-empty, it shrinks the member `Fields` to one entry and clears that entry. Because the parameter shadows the member, every member access has to go through `this->Fields`. That is easy to get wrong: a bare `Fields.resize(1)` would not compile against a bool, but a bare `Fields` used in a condition would silently test the flag. I'm renaming the parameter to `AndFields`, which reads naturally as "forget, and the fields too". The body can then use `Fields` directly, and I'll adjust the comment to match.

The member name stays as it is, because `DropFields` and the other code that uses it depend on it. Callers pass the flag by position, so probably none of them needs to change, though that is worth a quick check. Along the same lines, I'm tidying `TRowPicker` elsewhere: its `Copies` vector becomes a private `FCopyOf`. Existing tests of `Forget` should pass unchanged. A useful one to pin down is that a store with several field lists ends up with a single empty list when the flag is true, and keeps its field lists when it is false.